When the main window is resized, several pages fall apart. On the console page, the column of controls beside the traffic view stays where the form put it, so the view can run under it. The request line's buttons sit at fixed places and get cut off in a narrow window. Showing or hiding the test buttons does not re-lay the page. On the flags page, the second link's row and the service warning do not follow the bottom edge, and the width slider does not say what it sets. On the laser page, the player bar and some history controls are left behind. The window also has no icon. Every page should keep to the window's edges at any size.

Today `relayout` places everything with constants taken from the window size. The traffic view is `W - 214` wide, or `W` less the test box's width and 244 when the test buttons are shown. Both plots are `W - 70` by `H - 170`. The history buttons go to `H - 160`. `InputText`, `SendButton` and `connect_disconnect` sit at fixed x positions (210, 650, 720). The service warning is pinned at `(30, H - 50)`. The player group box only has its width changed. Anything the constants do not mention keeps its form position: the column of checkboxes and buttons right of the view (`chkLog` and its neighbours), the second link's row on the flags page (`chkOther`, `txtOther`, `btnSetOther` and the rest), `btnResetLaserHistory` and `lblWarnLaserHistory`. Also, `testsuite_Show_Hide` toggles the test buttons without calling `relayout`, so the console width only catches up on the next resize.

The real cause is that the constants assume one tab bar height and one set of visible widgets. I'll compute the usable page area once: the tab widget's size less its frame and `tabBar()->sizeHint().height()`. Then I'll lay each page out bottom-up or right-to-left from that, with one helper per page so `relayout` stays short. Moving the form to Qt layouts is the alternative the code hints at, but these pages rely on absolute placement with the scrollbars and a 1600-pixel range. Delivered configurations hide individual widgets, so a full form rewrite is more than this needs.

For the console I don't want to list every widget in the column by name. It may gain widgets later. At the first layout I'll collect the direct children of `tabExpertMode` that sit at or right of `chkLog` and above the custom-input warning, excluding `groupBoxTest` and the view itself. I'll store each one with its offset from `chkLog`'s x. Caching keeps the form's design offsets, whatever the later moves do. The column's right edge is the test box's left edge minus 20 when the tests are shown, otherwise the page edge minus 20. The view takes what is left, clamped at zero. The request line can reach out to the column's right edge only when it lies clear below the lowest visible column widget. Otherwise it stops short of the column. `InputText` is capped at 430 and the warning label at 500, and the two buttons follow the input. Hidden column widgets must not count toward the column's bottom.

On the flags page the bottom holds the service warning, which now spans the page's last 30 pixels. The second link's row sits above it, but only when `chkOther` is visible. Then come the width slider and the plot. A new `labelPlotWindow` goes at the slider's right end. I size it from the width of "Window: 60 s" so it doesn't jitter as the text changes. The flags wiring must set its text from the slider's value and update it on `valueChanged`. On the laser page the player box goes to the page bottom at full width. It gets zero height when hidden and at least enough height to cover its children. The history buttons, reset button and warning label go just above it, and never lower than `H - 160`. The plot fills down to them.

Beyond the layout, `testsuite_Show_Hide` has to call `relayout(width(), height())`. The header needs the per-page declarations and the column member. I'll also set a window icon from the resources, which needs `Q_INIT_RESOURCE`.

The geometry test keeps checking the view at `W - 214` with the tests hidden, plus the plot size, the vertical slider and the test box position. It should pin the width slider's top-left at the vertical slider's x plus 100 and at `H - 146`, and the window label starting just past the slider's right edge. The fixed check on the service warning's position has to go, since it now depends on the page height. A start-up check that the window icon yields a non-null pixmap covers the icon.